Listing results from a store that is still open for writing flushes pending data first, but any flush error is dropped. The writer's own later Flush then reports success even though data was never written. Such a failure should still reach the writer, so the scan can report it instead of ending as a success.

Right now ResultStore::ListByType calls Flush() whenever IsOpen() is true and discards the Result. If that flush fails, the buffered write is lost, and the writer's next Flush probably has nothing left to fail on, so it returns kOk. The scan then reports success over a log that is incomplete. The other work wiring ScanResult into the CLI exit codes only helps if the failure gets that far.

I would rather not return the error from ListByType. It returns a count, and readers that only want to list items should not take on a write failure. So I keep the failed Result in pendingWriteError_, and only when that field is still kOk, so the first error wins. Flush then needs to report a pending error and clear it. That still needs a look, and so does the declaration of the field. A test should make a flush fail inside ListByType and check that the writer's next Flush returns that same error.